The palette window's tests overlap and check more than they need to. One test checks the opening colours along with the window title and extra boxes. A separate test covers Apply and Cancel, and it starts from empty settings, so it never shows that Cancel leaves stored colours alone. Each behaviour should be checked once, in the place it belongs: what the window opens with, that Cancel writes nothing, and that Apply writes all twelve keys, treating an emptied box as 0. Fixed captions should no longer be asserted. This keeps the suite small and stops cosmetic edits from breaking it.

Today the palette window has two tests that cover nearby ground. OpensWithTheStoredColoursOrGreyDefaults writes three "White Tile" keys, then checks:
- the window title "Palette...";
- four boxes;
- two previews.

ApplyWritesTheTwelveKeysAndCancelWritesNothing starts from an empty store. It edits boxes, cancels, and expects WriteCount to be 0. It then reopens, edits three boxes (one of them txtCol3B set to 99), applies, and checks four keys.

The title assertion and the extra box checks (txtCol1R, txtCol4B) pin the caption rather than behaviour. The previews and txtCol1G already show that stored values are read, and txtCol2G shows that absent keys fall back to grey. The cancel half, on an empty store, only proves that nothing is written. It does not prove that stored colours survive an edit followed by Cancel.

I want one test that carries the story through. It stores the three White Tile values, checks what the window opens with, then edits txtCol1G to 17 and clicks cmdCancel. At that point WriteCount should be exactly 3, the setup's own writes, which shows Cancel added none. After resetting m_window, the next Box call probably builds a fresh window that rereads the store. I edit txtCol1G again, clear txtCol4R, and click cmdApply. The dialog must be Accepted and the store must hold 12 values. White Tile Green must be 17, Black Tile Red must be "0" because the box was emptied, and L Grey Tile Red must stay at its grey default of 192. The txtCol3B edit adds nothing beyond the White Tile Green check, so I leave it out.

I also considered keeping the two tests and just seeding the store in the apply test. That would repeat the setup and the opening checks, and merging them reads more naturally as open, cancel, reopen, apply.

The same pruning belongs in the neighbouring suites. The tile viewer's opening test asserts tooltips and button captions, and those can go. Its palette redraw test drives a file load through nested modal windows, and can instead set txtCol1R and apply. The redraw test watches the order in which controls are disabled, and only needs to check that they end up disabled. The palette file and settings tests have overlapping cases that can merge, with comments saying which window test covers the dropped parts.

Because WriteCount is cumulative, the count after Cancel has to be compared against the setup's three writes, not against zero. That is the one subtle point.